Subtotal rows in the ration list are recognised by matching the portion cell against the text "Итого за прием:". The delegate's colouring and the forum export both depend on that displayed text, so any change to the wording or to the column layout silently breaks them. Each row should state its kind explicitly instead.

Right now the panel's ListRows() returns plain QStringList rows. Readers like the forum text builder call IsSubtotalRow(), which compares the CellPorc cell with RacSubtotalText. The TRacDelegate does the same check through siblingAtColumn(2). So what a row is depends on what one of its cells happens to say. I'd rather carry the kind next to the cells. The RacionList header probably gets a TRacRowKind enum and a TRacShownRow struct holding the kind and the cells. ListRows() will return those, so this header needs to include RacionList.h. The model can also answer Kind(row), and the delegate can take the model and ask it directly instead of reading a cell.

IsSubtotalRow goes away, and every reader of the rows has to move over to row.kind and row.cells. The forum text is one of them, and I still need to check for others. TotalRows stays a list of QStringList. A test should show that a subtotal row comes back with kind Subtotal and an entry row with kind Entry, and that the cells are unchanged. It should also check that an empty ration gives no rows.